The database wrapper can only read a query's rows forwards, one after another. A cursor also closes itself as soon as it passes its last row. That is a problem for the raw-data report: a viewer that shows a window of that report has to fetch every row up to the one it wants, or load the whole working table into memory. I want a way to open a cursor whose rows can be read by position, in any order. It should stay open after running off the end, and ordinary forward-only cursors should behave exactly as they do now.

Today Statement::open always asks the engine for a plain cursor, passing 0 as the cursor flags to IStatement::openCursor. ResultSet::fetch calls close() the moment fetchNext stops returning a row. For a forward-only cursor that is reasonable. For a cursor we want to jump around in, it would throw the handle away the first time a caller reads past the end. The raw-data window needs to read rows 995 onwards and then go back to row 3, so both the flag and the auto-close have to depend on how the cursor was opened.

I'll route open and a new openScrollable through one private openCursor(tra, scrollable). That way the buffer, metadata and transaction setup is not duplicated. The scrollable case passes CURSOR_TYPE_SCROLLABLE. ResultSet gets a scrollable_ member, and the move constructor must carry it across. fetch only closes when the cursor is not scrollable, and it still clears the buffer so columns past the end read as NULL. The positional read takes a zero-based std::uint64_t and uses fetchAbsolute with index + 1. fetchAbsolute takes an int, so any index at or above INT_MAX is rejected with an Error instead of being truncated. It also throws on a closed cursor or a non-scrollable one, resizes the buffer if a previous miss cleared it, and returns false without closing when there is no row.

A test should mix positional and next reads out of order and check the values each one returns. It should cover a position one past the end and a large in-range position, both of which return false. It should confirm the cursor stays open throughout, that a huge index throws, and that a forward cursor rejects a positional read. The header comments need updating too, noting that the engine keeps rows it has already read in temporary space.